The frame writers in `Save` (Bayer, TIFF, RGB, packed YUV, planar YUV and the display writer) each have ways of refusing a buffer they cannot handle. A buffer can be tiled, of the wrong kind of format, without data, or with lines or planes too short. None of these refusals is pinned by a test today. A regression could let a writer emit partial bytes into an open file, return a different error, or change its message unnoticed. I want tests that lock down each refusal: its result code, its log message, and that nothing is written. I also want a test that the display writer routes packed Ycc and RGB correctly.

The existing save tests cover the shot-level path, such as buffers that are absent, too small or not tiled being refused by the associated save format. The individual writers, `saveBayer`, `saveTiff`, `saveRGB`, `saveYUV_Packed` and `saveYUV`, each have their own guards, and those are not exercised directly. Each guard decides both the returned `QOV_RESULT` and whether bytes reach the file. A guard that fires only after a partial write would leave a truncated frame behind, and nothing today would catch that.

I'd rather not write one test per refusal. A table-driven test fits better. Every writer shares the signature `QOV_RESULT (Save::*)(const Buffer &)`, so I can hold a member-function pointer per case. `saveRGB` is overloaded, so it needs a `static_cast` to pick the `const Buffer &` form. I build a few valid base buffers over one shared memory block filled with 0x33: a Bayer RGGB 10, a Bayer TIFF 12, an RGB 888_32, a packed 444 YCrCb and a planar YVU 420. A small `with` helper copies a base buffer and applies one mutation, so each case states just what makes it invalid.

The cases I want cover each guard. For each writer that checks it, a tiled buffer gives `QOV_ERROR_NOT_SUPPORTED`. A buffer of the wrong family, such as RGB handed to the Bayer, TIFF or YUV writer, or YUV handed to the RGB writer, also gives `QOV_ERROR_NOT_SUPPORTED`. A Bayer buffer with null data gives `QOV_ERROR_INVALID_ARGUMENT`. A Bayer vstride of 31 for 32 lines fails the conversion with `QOV_ERROR_FAILURE`. So does a TIFF width or height of 0x10000, which is probably past what the raw2D TIFF conversion accepts. The short-stride and short-vstride cases for RGB, packed Ycc and the chroma plane give `QOV_ERROR_INVALID_ARGUMENT`. Their messages spell out the lines and bytes held and the lines and bytes needed. I match the message text exactly as the code emits it, including the "cannot saved tiled YUV buffer" wording. The goal is to pin current behaviour, not to fix spelling here.

For each case I open a fresh `Save` in `Save::Bytes` mode on the same file and call the writer. I check the result code and, under a `LogCapture`, that the message is logged, printing the log on failure. Then I close and assert the file is empty. That empty-file check is the real point: every refusal must happen before any byte is written. `SCOPED_TRACE` with the case name keeps failures readable.

There is also a positive edge to cover. `saveDisplay` should send packed Ycc to the packed writer and RGB to the RGB writer. Writing the Ycc buffer and then the RGB buffer should produce 16*8*3 + 16*8*4 bytes taken straight from the shared memory. Because the memory is uniform 0x33, comparing against the prefix of that memory is enough. In the same file, I also check that `save(shot)` with a DISPLAY buffer returns `QOV_ERROR_NOT_SUPPORTED`, since a bytes file takes no image. That call must not disturb the bytes already written.

Nothing in the production code needs to change for this. The pipeline tests for single-module operations and for deleting shots follow the same pattern of pinning refusals with their log messages. The fixture's existing `makeCamera`, `pipeline()`, `path()` and `readFile` helpers should be enough. I'll still check that `makeCamera(0, "NV21", "RGB888_32")` gives a pipeline that `open` accepts in bytes mode.